The math functions (SIN, COS, TAN, the arc and hyperbolic forms, ABSOLUTE, CEIL, FLOOR, SQRT, EXP, LOG, LOG10, TRUNCATE, SIGN, RANDOM and BITNOT) always run through their full statement handlers when they appear inside an expression. That is slow in tight numeric code. They should run directly from their arguments, and where possible inside compiled numeric expressions. Results must be exactly what the handlers give, including not-a-number and infinity. Errors such as a wrong argument count or a non-number argument must still be reported as they are today. RANDOM must keep advancing its generator every time it is evaluated.

Today each math command is a Keltra member handler. It reads its single argument with Argument, applies the C library function (or Random, Truncate, Sign), and stores the result with SetResultDouble. CmdBitNot instead stores ~v.intValue with SetResultInt. The directs table now holds a DirectForm for each code: a run handler for arguments at hand, an optional NumberFunction for compiled numeric forms, and a resultType. It is filled through BindDirect. Nothing binds a form for these codes yet, so every math call in an expression acquires a call record and goes through the statement path.

Nineteen of these functions do the same thing: one number in, one double out. Writing nineteen direct handlers by hand would be noise. A switch on the code inside a single handler would put a branch on the hot path. Instead I use one template, DirectApply, parameterised on a double(*)(double). Using the function pointer as a template argument also picks the double overload of std::sin and the others. Each instantiation is tiny, and argument fetching is shared through DirectArgument, kept out of line so it is not copied into every instantiation. A table of entries then binds every code in one loop, passing each function as the run template argument and, for all but RANDOM, as the number form. BITNOT keeps its own direct handler, because its result is INT.

Edge cases. A wrong count, or a value that DirectValue will not read as T_ANY_NUMBER, makes the handler return DIRECT_DECLINED before it touches anything. The statement handler then runs and reports the error, so messages stay the same. Not-a-number and infinity pass through unchanged, as the file's header promises. BITNOT's number form has to reproduce the intValue a handler would see for a double argument. I build that from LowInt32(TruncateToInt64(x)), which I expect from the new math_forms header; that needs checking against how ValueRecord fills intValue, especially for negative, fractional and out-of-range values. RANDOM gets a direct run, because that still calls Random each time, but it gets a null number form. Its state change is an effect beyond the result, and the DirectForm contract reserves number for functions whose only effect is their result.

Elsewhere, the include moves from engine/keltra.h to eval/expression.h plus runtime/math_forms.h. I assume expression.h brings Keltra in; that needs confirming. BindMathForms has to be called wherever the handlers are bound, after them, since rebinding a handler clears its form. Random, Truncate, Sign and the BitNot helpers must have the double(double) signature.

Tests should show that every function gives identical results through the handler, the direct form and the number form, including NaN and infinity inputs such as SQRT of a negative or LOG of zero. BITNOT should match for fractional, negative and large arguments. A wrong argument count and a text argument should still produce the handler's errors. RANDOM inside a compiled numeric expression should advance its sequence on every evaluation.